When the dialect C download gives up records as corrupted, the user only learns how many there were, not which ones. The download should name each corrupted record, by its number and location, and record which of them were still kept, so users can find and check them.

Right now DownloadDialectC decodes each machine record and only counts problems. A record whose function code is 0 is counted in outcome.corrupted and dropped. A record flagged decoded.corrupted is counted too but still kept as an OlderMeasurement. Nothing remembers which record it was, and nothing tells the dropped case apart from the kept one. The other dialects and the PV module download are getting the same treatment. They fill corruptedWhich with names built by RecordName, and dialect E also sets corruptedKept. I want this path to work the same way, so the report the user sees probably lists the affected records by name.

I build one name per arrived record: RecordName(index + 1, std::to_string(decoded.location)). I use index + 1 because the numbering is 1-based. The location value is what pins down a record on this dialect. Both corrupted branches push that name. Only the kept branch also bumps corruptedKept, so the count of corrupted records and the count of kept ones stay distinct. A test should feed in one record with code 0 and one corrupted but decodable record. It should then check the two names, that corrupted is 2, and that corruptedKept is 1.